When the server is full of unauthenticated connections, it closes the oldest one to make room for a newcomer. It does this even if that connection has only just arrived or has its auth packet already waiting to be read. A flood can then push honest clients out before they are heard. Connections that are prompt and have already sent data should survive.

Today a Connection records only lastActivity_ when Start runs, and Evict simply closes it if it is not authenticated. The server side cannot tell when the connection arrived. It also cannot tell whether bytes from the client are already sitting in the socket. So the server's choice of victim, currently the oldest unauthenticated connection, may be a client whose authentication is about to be read. I'll store a separate started_ time in Start. I'll add a public query, MayMakeWay(now, after), which is true only if the connection came at least `after` ago and socket_.available() reports nothing pending. A failed available() writes into an ignored error code. Clock has to become public so callers can pass times. I'm not reusing lastActivity_, because it probably moves on reads, and the age needs to count from arrival.

The server then needs reworking. It picks a victim with a grace period and can answer that room comes later, holding the newcomer and pausing accepts meanwhile. That part still needs care. Tests should check two things. A connection with unread bytes is never chosen. A fresh connection younger than the window is left alone, while an older silent one may be closed.